Draw-item sorting in wsRenderView::sortDrawItems costs more per frame than it should. Each comparison is made through a function pointer that the compiler probably cannot inline, and the start of the blended tail is found by stepping through the sorted 3D list one item at a time. With many draw items this adds up every frame. The goal is a faster sort. The 3D, blended and 2D orders must stay exactly as they are today, and firstBlendedItem must mark the same position.

Today sortDrawItems builds its comparators with a small helper, `by`. The helper takes a plain function pointer (drawitemorder::less3d, lessBlended, less2d) and returns a lambda that captures the pointer. Every comparison inside std::stable_sort therefore goes through an indirect call, which the compiler probably cannot see through, so the ordering functions are not inlined. After the 3D sort, a while loop walks drawItems3d from the front until drawitemorder::sortKey reaches firstBlendedKey, which is kBlendedKeyHigh shifted into the top 32 bits. That scan is linear in the number of opaque items.

I'll drop `by` and give each stable_sort its own captureless lambda that calls the ordering function by name, so each sort instantiates with a direct, inlinable call. For the boundary I'll use std::partition_point with the same predicate. This is only valid if the range is partitioned on "sortKey < firstBlendedKey" after the less3d sort. That holds when less3d orders by ascending sortKey, and I'll state that assumption in a comment. drawItems3d.cbegin() probably yields a plain pointer, so the index is the pointer difference cast to uint32_t.

Edge cases: for an empty list partition_point returns begin, so first is 0 and the blended sort is skipped. If every item is opaque, first equals size and the blended sort is skipped, as it is today. If every item is blended, first is 0. A test should pin firstBlendedItem against a reference linear scan for mixed, empty, all-opaque and all-blended inputs, and check that the final orders of both lists match what the pointer-based comparators produce, including stability among equal keys.